When a save fails after some person cards are already in place, the take-back deletes those cards by name. If another program, such as a sync tool, has rewritten one of them in the meantime, its version is deleted too, and that data is lost. The take-back also does this file removal while holding the book's lock.

A take-back should remove a placed person card only while its bytes are still the ones the save wrote. A newer version from someone else must stay. Group cards and the journal's recovery already follow this rule, so person cards should behave the same way.

Today `DropBatchesLocked` walks the batches in the order their entries were renamed into place. For the first `placed` of them it removes the card at "<uid>.vcf", with a pause point before each removal, and for the others it removes the temporary file. It does not check what the card holds. The `Settle` class in the journal code has a careful removal: it takes the card out of place, compares it with ours, and puts it back if it differs. That logic is private to `Settle`, so the person take-back cannot use it. I want that logic to become a shared removal on `GroupCardPut` that both callers use. I am adding `RemoveIfOurs` there.

I will not read and compare the cards inside `DropBatchesLocked`. Doing so would add more disk work under the book's lock. Instead the locked part only records the placed cards as "<UID> <digest>" lines in a `LineList`. A static `RemovePlacedCards` then acts on that list after the lock is released. Every caller has to carry the list:
- The path with no claim passes an empty list.
- The folder-sync failure path drops the batches, unlocks, then removes.
- After the group jobs are taken, the save unlocks and removes whatever `SavePersonsLocked` itself listed, so that function gains the parameter too.
- The group-failure path removes at the end, once the lock is released.

I also drop the `FindMovedGroupCard` wrapper. Collapsing the search result to an optional loses the difference between "absent" and "cannot be told". The comment on `FindCard` should then point at `SearchMovedGroupCard`. I still need to check that the recovery code now takes the full `CardSearch`.

Edge cases:
- A card that is already gone when we come to remove it.
- A card that was rewritten with different bytes, which must stay.
- A card that a newer writer replaces while it is taken out of place. This must not be clobbered when it goes back.

A test should place a few persons, force the folder sync to fail, and rewrite one placed card from outside before removal. Afterwards the rewritten card should survive and the untouched cards should be gone. A group-save failure with restore should show the same result.